The field-id tests still carry a table-driven case that checks AnswerFieldCount and StoredAnswerCount for every stored display byte and answers-per-question value, including out-of-range ones. Alongside a tidy-up of how typed answers are read for judging, that case should be retired. The suite should keep checking only what the player code still relies on.

CountsForEveryStoredSetting builds quizzes through MakeQuiz for ten display-mode and answer-count pairs, some in range and some not (display bytes -1, 4 and 200, and 255 answers). It asserts a field count and a stored-answer count for each. The judging code I am touching reads boxes through FieldsPerQuestion and AnswerFieldId, not through those two counters. So this table probably pins helpers or a mapping that is being reshaped elsewhere, and keeping it would freeze values I do not want fixed in a test. I still need to check where AnswerFieldCount and StoredAnswerCount are used before relying on that. The remaining cases, the id round trip in MapBackToTheirQuestionAndBox and the text-list layout rows, stay as they are.

In the same pass, the callers in QuestionIsSolved and JudgeAnswerField stop zero-filling their typed buffers. ReadTypedAnswer already writes typed[0] = '\0' before anything else. Its comment should say that the platform promises nothing about the buffer when the field is missing, rather than claiming the buffer is left as it was. A test should still pin down that a missing second box, read while the first is being judged, comes back as an empty answer.